The method in the show viewer core that rebuilds the window title is named `Caption()`. The name reads like a noun or a getter, not like an action. It should be renamed so that call sites clearly show the title is being refreshed, without changing what it does.

`Caption()` builds the title text. It starts from "VORTALO", adds " - " and the current part's name from `kShowParts` when `parts_` is set, and adds " (paused)" when the show is paused. It is called after the viewer-command loop drains `TakeViewerCommand`, and again when the show ends, before `screen_->Finish`. A reader seeing `Caption();` alone on a line could take it for an accessor whose result is thrown away. Calling it `UpdateCaption` states that it has a side effect. I am keeping this as a pure rename: the body, the text it builds and the order of the calls stay the same.

Both call sites in this class need the new name. The method is probably private to `ShowViewer::Core`, but I still need to search the project for any other callers before relying on that. No new test is needed. Existing behaviour, the caption text for paused, ended and per-part states, should be unchanged, and building the project confirms the rename.